The hosting test is harder to read than it needs to be. The fixture has a helper that starts the simulator on a given loopback address and returns the connection text, and only one test uses it. The test also builds the register and unregister command lines in two places by copying a shared library list onto a base vector. I want the test to show, in place, exactly what it runs: the simulator's start arguments, the connection text it uses, and the kelvo tool invoked with each verb. The behaviour and assertions must stay the same.

The Hosting fixture has a member, StartSimulator, that starts a SimProcess with an address and "--no-tls" and builds "TCPIP:<address>/17221,3000". Only one test calls it, and it calls it with a single fixed address, 127.0.111.21. The helper therefore hides the two things a reader needs to see, the start arguments and the connection string, and it adds no reuse. Inside the helper the start result goes through EXPECT_TRUE. So if the simulator fails to start, the test still runs the host against nothing and reports a less useful failure later.

I will remove the helper. The test will call sim.Start with ASSERT_TRUE and write the connection text as a literal. That also makes a failed start stop the test right there, which is the sensible result. I'm fine with the literal repeating the address, because both strings sit next to each other.

The register and unregister steps copy the same library list onto two nearly identical vectors. A small local lambda that takes the verb and calls RunProgram with the full argument list, with --registry root and both --library entries, cuts this down to tool("register") and tool("unregister"). I prefer a lambda over a new fixture method because it captures root and is meaningless outside this test. It takes a const char* verb. I still need to confirm that the braced list deduces cleanly to RunProgram's parameter type, since it mixes std::string concatenations with literals.

Nothing else in the test changes. The registered-path check against the canonical libkelvo.so, the host's expected output "-123456\ncan unload: yes\n" with empty stderr, and the check that unregistering removes the class keys all keep their current assertions. The tidy-up in neighbouring test files, where SendAll is dropped for direct writes and the COM-lock test is folded into the reentrancy one, fits the same trimming of helpers and doesn't touch this fixture. Running the test should be enough to show it still passes unchanged.